The benchmark helper that waits for work to finish burns a CPU core while it waits, instead of sleeping in the event loop the way the application does. That busy core competes with the decoders being measured, so the numbers come out skewed. The wait should idle properly.

Right now spinUntil loops calling processEvents(WaitForMoreEvents, 5) until the predicate holds or the deadline passes. The overload that takes a maximum time does not honour WaitForMoreEvents. It processes whatever is pending and returns right away, so the loop spins hot and keeps a core busy. That core is one the decoders under measurement need, which distorts the benchmark. The same helper in the transfer benchmark has the identical problem, so I'll fix both the same way.

I'll drop the time argument so processEvents really blocks until an event arrives. Then I need something that guarantees wakeups, both for polling done() and for checking the deadline even when nothing else posts events. A local QTimer started at 1 ms does this: each tick wakes the loop, and the timer stops when the function returns. The deadline is still checked only between wakeups, so a timeout can overshoot slightly. A test should confirm that spinUntil still returns false after the limit and true once done() holds.